When a scene is created, the shadow map is written straight to its final path in the room directory. An interruption or crash mid-write can leave a truncated or corrupt shadow map. It should appear all at once, be durable, and be flushed with the uv maps.

Right now `createScene` calls `getImageFile().save` with the final `roomDir + "/" + room_layout::shadowMapFile(...)` path. A partially written file can therefore sit under the real name. Nothing makes the rename durable either. The rest of the scene, judging by the wording about the uv maps' placing, probably already goes through a stage-then-place path. I'll do the same here: write into a `StagedFile` with `stagePicture` at `kShadowQuality`, then `place()` it. If place succeeds, note it on a `DirectoryFlush` so the directory entry gets synced.

I create the `DirectoryFlush` outside the `if (shadowMap)` block so it outlives the placement. The intent is one flush covering both renames instead of an fsync per file. I still need to check how the uv map code hooks in, whether it shares this flush object or relies on it living long enough. When there is no shadow map, nothing is noted and the flush should do nothing. A failed `place()` is not noted. A test should confirm the final shadow map file is complete and that no staged temp file is left behind.